The viewer window is barely usable without a mouse, and screen readers cannot describe it. Today Tab moves only from the folder list to the file list and then to the logo. The frames, the thumbnails, the page arrows, the exit image and the enlarged view cannot be reached from the keyboard. The menus have no Alt accelerators, and there is no Ctrl+Q to quit. The image controls carry no names a screen reader could announce. Keyboard users and screen-reader users should be able to reach every working control in a sensible order, hear what each control is, open the menus with Alt, and quit with Ctrl+Q.

Right now createControls sets focus only at the end. Dir1 and File1 get StrongFocus, the tab order runs Dir1 to File1 to Logo, and Dir1 takes the initial focus. Everything else is an ImageControl: the Okno frames, the Obr thumbnails, Nazad, Vpred, Koniec, ZoomOkno, LupaMinus and LupaPlus. Those are probably left with whatever focus policy they were created with, so Tab skips them. createMenus builds "Soubor", "Konec", "Pomoc" and "O Aplikaci" with no ampersands, so Alt does nothing, and Konec has no shortcut at all.

I'll move the focus work out of createControls into its own setUpKeyboardFocus, and add a nameForScreenReaders next to it, so createControls keeps to building. The tab chain is a single list: Dir1, File1, Okno[0], Obr[0], then frames 1 to 23, then thumbnails 1 to 23, then Nazad, Vpred, Koniec, Logo, ZoomOkno, LupaMinus, LupaPlus. I pair neighbours with setTabOrder. Writing out 50-odd calls by hand would be error-prone. Okno[0] and Obr[0] come before the other frames and thumbnails because that matches the creation order I see elsewhere. The page counter and the labels stay out of the chain.

Focus policy decides what a click does. A thumbnail or the view should take focus on click, since that is where keyboard stepping continues, so they get StrongFocus. A click on a frame, an arrow, the exit image or the two stepping images should not steal focus from the lists, so those get TabFocus. The arrow and grid keys and the wheel have to be handled at window level. I install this window as an event filter on client_, the view, the stepping images, the arrows, Koniec and every cell, and route events through a new eventFilter. That needs handleKey, handleGridKey, moveCellFocus, handleWheel and markFocusedCell, declared in the header and implemented in their own file. markFocusedCell listens to QApplication::focusChanged so the focused cell can be shown visually, which is why this file now includes QApplication.

For the menus, "&" gives the Alt letters. I set Ctrl+Q explicitly rather than using QKeySequence::Quit, because that standard binding is empty on some desktops. Form_Load sets the captions a second time, so it must use the same ampersand strings, or it would strip the accelerators again. Accessible names are Czech, to match the interface: names for the view, the stepping images, the arrows, Koniec and its label, the page counter, the lists, the logo, and "Náhled n" counted from one for each thumbnail.

There are edge cases around the enlarged view. When Obr_Click opens it from a focused cell, the focus should follow into ZoomOkno. When ZoomOkno_Click closes it while the focus is inside, the focus should return to the Obr cell it showed, with zoomCell clamped into range. Otherwise the focus would land on a hidden widget. The list's click handler gets split so that the first-page and last-page keys can reuse the "show the page holding entry n" step.

Tests need updating. The startup test compares menu texts, so it has to strip "&" before comparing to the visible captions. The exit test should gain a Ctrl+Q path: activate the window, wait for it to be active, then send the key. Tests for tab order and the focus handover would also be worth adding.